When reading Windows PowerShell's output fails, the runner always reports it as "read stdout: …", even when standard error was the pipe that broke. The logged detail and the returned failure should name the pipe whose read actually failed, so that diagnosing a broken run does not send anyone to the wrong pipe.

Today finish_reading returns either the saved read_error from the polling drain or the message from collect_output. Then finished adds the fixed prefix "read stdout: " to that detail. Nothing records which pipe failed, so the prefix is a guess. I want the child to remember the failed pipe as an optional value that says Out or Err. drain stores it in CapturedOutput beside read_error, and only for the first failure, just as it does for the message. finish_reading should then return text that already carries the right prefix.

I would rather put the wording in one helper, output_read_detail, than rebuild the prefix in each caller. Both the saved-error path and the collect_output path can then word it the same way. When no pipe was recorded, for example when the drain hits its deadline, the helper keeps the old "stdout" wording, so those messages stay as they are. A test should pin Err to "read stderr:", Out to "read stdout:", and no pipe to "read stdout:".